The export member source file is out of step with the project's formatter settings. The description tables, the export member table, the catalogue setup and the query field row builder are hand-wrapped with several entries packed onto each line. Running the formatter on this file therefore produces a large unrelated diff, which buries real changes in review and makes later edits noisy. The file should match what the formatter produces with no change in behaviour. The same exact strings, in the same order and count, must still reach the export catalogue and the query field definition output.

Today the file defines three plain arrays of C strings, productDescriptions, vendorDescriptions and customerDescriptions, as densely packed initializers. Several literals share a line and wrap wherever the author chose. catalogueOf pairs these against a table definition, and ExportMember::catalogue builds one static list per file kind from them. The exportMember table packs its QStringLiteral arguments three to a line, and the lambda inside queryFieldDefinition builds a nine-entry QStringList in two dense lines. None of it is wrong as code. It just isn't what the project formatter emits, so every formatter pass rewrites it.

The settings the other files now follow show the pattern. When a braced initializer or argument list does not fit on one line, it is broken with one element per line, aligned after the opening brace. Short statements that fit within the width limit are joined back onto a single line. That is why the customers catalogue statement collapses to one line while the description arrays expand to one string per line. The same rule is being applied to the enum lists in the field header, the sort tables and the include ordering in the neighbouring report and form files, so this file should follow suit rather than stand out.

I could instead tweak the formatter configuration to accept bin-packed initializers, or wrap this file in formatter-off markers. But the rest of the codebase is being brought to the one-per-line style, and exempting a single file would keep the inconsistency and the churn. The long vertical lists also have a real advantage. Each description sits on its own line, so inserting or removing one is a one-line change in future reviews, and it is easier to line the arrays up by eye against the field enums, which are also becoming one per line.

The main risk in a reformat like this is silently changing data. catalogueOf presumably walks the table's fields by index and takes the matching description, so the order and the number of strings in each array must stay exactly the same. A dropped comma would glue two adjacent literals into one and shift every later description. Literal text must also stay byte-for-byte identical, including odd spellings like "FirstName" and "ZipCode", because these strings are user-visible column descriptions. The same applies to the exportMember initializer: ExportMember is aggregate-initialized positionally, so the seven QStringLiteral values and the trailing braced triple must stay in order. The nine texts in the queryFieldDefinition row, including the two trailing empty QStrings, must too, since each is followed by KVQW_TEXTEND.

Nothing else should need changing for this file. The logic in tagged, ExportMember::process, the switch over ExportFile and the row lambda's loop stays as it is. I'll let the formatter do the rewrite rather than edit by hand, then scan for accidental literal concatenation.

For verification, a test should pin down the catalogue for each of the three ExportFile values: the row count and each row's description text, with the "Memo" and "Memo or Notes" entries at the end as passed to catalogueOf. It should also compare the full string returned by queryFieldDefinition for each file kind with the output from before the reformat, and check the export member's names and file names. A formatter check run on the file should then report no further edits.